When the fake GraphQL instance forwards tus creations to an upstream tus server, the upstream id is written into whichever upload was recorded last, not the one that was created. If two creations overlap, ids can land on the wrong record. Each recorded upload should receive the id from its own upstream reply.

Today tus_create takes the mutex, pushes the new upload into uploads_, then unlocks and calls forward_create when tus_upstream_ is set. forward_create sends the POST upstream, reads the id from the Location header, locks again and assigns it to uploads_.back(). The lock is released for the whole round trip, so another creation can push its own record in between. In that case back() is the newer upload, and the first reply overwrites the wrong id.

The fix is to note the position while still holding the lock, as uploads_.size() - 1, and pass it to forward_create, which then writes to uploads_[index]. I use an index rather than a pointer or reference because push_back can reallocate the vector. An index stays valid as long as nothing erases entries, which is probably true here but worth a quick check. The declaration in the header needs the new parameter too. A test should run two overlapping creations against the upstream and check that each record ends up with its own id.